A player's turn is meant to end once their minutes per player have run out. A turn that starts shortly before midnight never times out, because the clock only knows the time of day and starts again from zero. The turn limit should hold whatever time of day the turn begins.

Right now `start_turn_clock` keeps only the hour, minute and second from `platform::dos::get_time()`. Any elapsed time worked out from those values breaks once midnight passes. A turn begun at 23:58 would see its count drop back towards zero, and it would never reach `time_per_player` minutes. I could patch this by adding a day's seconds when the difference goes negative, but that covers only one wrap and is fragile. I would rather keep the turn start as an absolute count: the calendar day number times 86,400 plus the seconds into the day. I'll use 64-bit arithmetic so neither that count nor `time_per_player * 60` can overflow. Month and year rollovers are then handled by `dos::day_number`.

The date and the time are two separate reads, so midnight can fall between them. To guard against that, I read the date, then the time, then the date again. If the day has changed, I read the time again. The header comment on `start_turn_clock` should stop saying "time of day", and I'm adding a query for whether the turn is over. The limit is strictly greater than the minutes, so it is not reached at exactly that point. The tests should start the host at noon, at 23:58, and one second before midnight. Each should check that the turn is not up 2 s before five minutes and is up 1 s after. Another test should show the length follows `time_per_player`, for example 12 minutes. The fixture's `start_host` needs to accept a starting time of day, which I should confirm.